The spectrum command lists a saved channel's harmonics but cannot tell whether they meet a power-quality standard. Users have to look up each order's limit by hand. I want an optional `--limits` choice of en50160, ieee519 (current, with `--isc-il` and `--il`) or ieee519-voltage (with `--kv`). It should add each order's limit and a pass/fail verdict to the rows, and the chosen set, an overall verdict and, for ieee519, the TDD to the header. A result that cannot be judged must say why and exit 1. Incomplete or mismatched options are usage errors and are caught before the file is read.

Today `spectrum` prints one header line with n, divider, resolution, periods, whole periods and THD, then a column line of order, frequency, amplitude and percent of fundamental, and then a row per order. On a capture with no whole mains periods, like d1.nbts at 50 Hz, it prints only the header and the column line with an empty THD and exits 0. None of this relates the percentages to a standard, so someone checking compliance still has to compare every row with a table themselves.

Whether an order passes depends on which standard applies and on its parameters. EN 50160 needs nothing more. IEEE 519 for current needs the Isc/IL class and the demand current IL, and it judges each harmonic as a share of IL, not of the fundamental. IEEE 519 for voltage needs the bus voltage in kV. So the percent column does not mean the same thing across sets. With limits, I rename it to just "percent" and add limit_percent and verdict after it. The sine test shows why this matters. Its 5th harmonic is 10 % of the fundamental, but as an RMS share of IL = 1 A it is 0.2 / √2, about 14.14 %, and the TDD in the header equals that. Without `--limits` the output stays exactly as it is now, including the percent_of_fundamental column, so existing consumers are unaffected.

For the verdict, I put it in the output and keep the exit code at 0 for both pass and fail. Exit 1 is reserved for "no verdict possible", and 64 stays the usage-error code. A failing measurement is a valid result, not a tool error, and scripts can read `verdict=` from the header. When there are no whole periods, the run still prints the header with `limits=…` and `verdict=-` and the column line, but no rows. It then explains that the limits need the harmonic table of whole mains periods and a fundamental, and exits 1.

Edge cases follow from how the standards are written. The fundamental carries no limit, so its row shows an empty limit and "-". Orders a set does not cover, such as the 26th under EN 50160, get the same empty limit and "-" rather than a pass. The `--kv` value should accept a decimal comma, as in "0,4", probably through the same number parsing the CLI already uses elsewhere. Option checking happens before the file is opened. These are all usage errors: ieee519 given `--il` without `--isc-il`, an `--isc-il` class with the wrong case, `--kv` or `--il` given with en50160, an unknown set name, `--isc-il` without `--limits`, and a kV of zero.

Beyond the command itself, the limit tables for each set and the TDD calculation need a home. They are probably best kept next to the existing THD code rather than inside the CLI, and I still need to check where that code lives. The help text should also describe the new options.

The test should use the 60 Hz sine capture with channel 180 and run once per set. For each run it should pin the header and column line exactly, a 42-line output, the limit and verdict on the fundamental, the 2nd, the 5th (at 300 Hz, with its percent) and the 26th, and exit 0 despite a failing verdict. It should also cover the no-whole-periods case and check the full text and exit 1. Finally, each bad option combination, pointed at a file that does not exist, should exit 64, which shows that validation runs before the file is touched.